When the sheet fills up, the warning box only says "シートがいっぱいです。" It does not explain that new readings overwrite the hidden last cell and are kept only in the readings log, where that log is, or what to do next. Users can quietly lose sight of readings. The box should explain all of this. Users should also be able to have a full sheet saved and emptied automatically, without a box at all.

Today Reception::warnSheetFull redraws the taken texts and posts a fixed Japanese line as a warning, without waiting on it, so readings keep arriving. Reception knows nothing about the run's log, and that knowledge lives in RunLog. I don't want Reception to depend on RunLog or the page saver directly. So I give it two injected callbacks, set by Program: one returns the log path and one tries to take the full sheet, returning true when it did. Keeping the Japanese line first preserves the existing message. The wording goes into a static sheetFullText so it can be tested without a UI.

There are edge cases. The callbacks may be unset, so both must be checked before calling. The log path can be empty before the first row is written. Program probably substitutes the log folder for that case, but sheetFullText still falls back to naming "the readings log" alone. When the taker returns true, no box is posted. Tests should pin down the text with and without a path, that no message is posted when the taker succeeds, and that the box is still posted when the taker declines.